The Poincaré plot rules do more than they should. Besides the plot's own numbers, they also choose the chart's styling slots, the axis tick increment and the label format, so they depend on the shared statistics chart headers. The rules should only decide what is particular to the Poincaré plot, namely the range of both axes. Tick spacing, label format and chart styling should be handled wherever the chart is actually drawn.

Today `PoincareAxisRange` returns a `PoincareAxis` struct. For the automatic case it widens the limits by a twentieth below, then a twentieth above measured from the already lowered minimum. For the fixed case it takes the fixed scale as is. In both cases it then calls `AutomaticStep` to fill in the increment and label format. `PoincareChartStyleSlots` maps the Poincaré display slots onto a `ChartStyleSlots`. These two are the only reasons the header includes `ChartStyleRules.h` and the source includes `AnalysisAxisRules.h`. The increment and the format follow the span exactly as on every automatic axis, so they are generic charting work, not Poincaré rules.

I'll reduce the function to one that returns plain `ScaleLimits`. The non-automatic branch returns `fixed` directly. The automatic branch keeps the same widening arithmetic and the comment about the upper margin. I'll also drop the chart style mapping and both includes.

Every caller of the old function and of `PoincareChartStyleSlots` still needs a look. The window will probably have to call `AutomaticStep` on the returned limits and build its style slots itself. Otherwise the ticks and labels could change without anyone noticing.

The tests should keep only the ranges. They should check the widened automatic cases, such as 700..900 becoming 690..910.5 and 0.9..1.1 becoming 0.89..1.1105, and check that the fixed 300..1500 passes through untouched. The case that existed only to check the three-decimal label format can go, and the tolerance can be tightened to 1e-12.